When the tool converts a document to PDF, the mark file handed to the producer ends with the printed pages. The document information mark that is meant to come after them is never written. The mark file should end with that closing mark, so the PDF gets its document information settled after the pages are laid down.

Right now `convert()` runs the Word phase and then calls `produce(result, openOutline)`. After deleting the working copy, `produce` checks the result. If it is bad, it removes the mark file. Otherwise it joins the printed output onto the mark file, either by appending it or by renaming the printed file to the mark file, and it tracks success in `joined`. Nothing is written after the pages. The phase knows the document information, though, and `docinfo_closing_mark` can turn it into a trailing mark. So I expose it from `D2pWordPhase` as `closingMarks()`, which returns empty when there is no docinfo. I pass the string into `produce` as a new parameter, and the header declaration changes to match.

I append in `produce` and not in the phase, because only after the join does the mark file hold the pages. I do it only when `joined` is already true and the string is non-empty. I open the file with `File::open` in "ab" mode, and `joined` counts as failed if the open fails, the write comes up short, or the close fails. That way the existing `!joined` path cleans up just as it does when the join itself fails. A test should check that the mark file ends with the closing mark on both join paths, the append and the rename. It should also check that when the append fails, the same failure handling as a failed join takes over.